The IPO pricing and latest-IPO sheets have no check of what happens when a row on the site's page is missing a cell. In that case the link words in the row's last cell still need to be split into their own cells, even though they land one column early. The underlined link look should still follow the column, not the word. Without a test pinning this down, a change to how these sheets are read could silently misplace or misformat such rows.

FG_IPO_Price and FG_IPO_Last read the cached pages IPO_Prc.sh and IPO_lts.sh and fill the grid row by row. As I understand it, the link words (News, Chart, Profile on the pricing page; Filed, Profile, SEC on the latest page) are taken from the row's last cell, wherever that cell falls. A row with one cell fewer therefore puts those words one column to the left. The underline is decided by column, so which words look like links shifts too. I want a test that states this outright instead of leaving it implied. I don't want to "fix" the reading to line the words up by name, because a click reads by column and the two have to stay in step.

The test starts from the sample pages. For the pricing page it drops the SOLR row's trailing "-" cell. For the latest page it drops the price range after Quantum Freight Lines. Both altered pages are written to the cache and the two fill routines are called. For the pricing sheet I check two things, for the latest sheet three. First, that the three link words sit in the shifted columns of the affected row (row 5 and row 7). Second, that the first of those columns is not underlined and the next one is. Third, on the latest sheet, that the symbol in column 1 keeps its underline, so the short row still links its symbol. No other code needs to change for this. Nearby tests for other sheets are getting similar checks for pages with cut or missing cells, so this one fits with them.